When one file has two names (hard links) and the program writes it in place, it refuses the second name for the rest of the run, even after the first output is finished. A plain open would simply write the file twice, so the last write should win. Writing in place also fails outright when TMPDIR names a folder where no file can be made, even though /tmp would work. An ending signal that arrives while the target is being overwritten can leave it emptied or half written. The program should handle all three of these cases.

Right now `inPlace` maps a file's device and inode to the TargetKey of the first name that wrote it in place. `TakeInPlace` adds that entry and succeeds only if the stored key matches. Nothing ever removes an entry. That makes sense for two outputs open at the same time to one file under two names, because the one committed last would overwrite the other. The problem is that the entry stays after the first output has committed. A later output to `link.txt`, and then to `out.txt`, of the same file is rejected for no reason. The same permanent record is made in `Commit` when the rename fails and the code falls back to copying into the target.

What I actually need to know is which files are being written in place right now, not which name claimed a file first. So I'll make `inPlace` a set of device/inode pairs. `Begin` inserts into it and returns false if the file is already there. The output keeps its own pair in a new member `inPlaceFile_` in the class header. `Commit` and `Discard` both erase that pair when `inPlace_` is set. With the key gone, `TakeInPlace` has no job left and I'll drop it along with `<map>`.

The copy in `Commit` has two callers. An output started in place should copy when the target it stats is still the file it claimed, or else when no unfinished in-place output holds that file. That covers a name that was replaced in the meantime. An output that falls back because the rename failed never claimed anything. It may copy only when no unfinished in-place output holds that file. I won't insert an entry for it, because the copy happens right there and finishes before `Commit` returns.

`CopyInPlace` empties the target and then fills it. A signal between those two steps leaves the user's file damaged, and the temporary copy is not moved over it as it is in the rename path. I'll hold ending signals with `CHeldEndingSignals` for the copy and for removing the temporary file. That is the same guard `STempFiles` already uses during cleanup.

On the temporary folder: `TempFolder` returns TMPDIR or /tmp and never falls back. If TMPDIR is set to a missing or unwritable folder, `MakeListedTempFile` fails and the output is refused. I'll make `TempFolders` return TMPDIR followed by /tmp, or just /tmp when TMPDIR is unset, empty or already /tmp. `Begin` then tries each folder until a descriptor comes back. If both fail, `Begin` still goes on to the existing `fd < 0` branch with `inPlace_` set and the entry inserted. I still need to check that this path ends in `Discard`, or in something else that erases the entry, so it doesn't leak into later outputs.

For tests, `RunAsOrdinaryUser` should set TMPDIR to a folder that does not exist. That way every in-place test also exercises the /tmp fallback, and the comment should say so. A new test should create `out.txt` owned by user 65534 with a hard link `link.txt` in a 0755 folder. It then writes `link.txt` and then `out.txt` one after the other as that user. It should expect exit status 0 and "second" under both names. The existing test that keeps the previous content, when two outputs to one file overlap, still has to pass. That confirms the set still refuses outputs that are open at the same time.